The load benchmark and the highlight-load benchmark open a 10 MiB page in a new document window through almost the same code, written twice. Any change to one (window size, warm-up page, settling, the heap reading) has to be repeated by hand in the other. If it is not, the plain and coloured heap figures stop being comparable, and comparing them is the point of having both. I want both scenarios to share one opening path. They keep their names on the command line and report the same figures under the same names. The recent-pages module should also stop exporting a wait that nothing outside it needs.

Today `load()` and `highlightLoad()` each define their own `open` lambda. Both build a `frmDocument`, resize it to `windowWidth`×`windowHeight`, point `workspace::setActiveLookup` at it, call `load()`, give the editor the page through `setWholeText`, call `settle()`, check `textLength()` against the page, and tear down. Each first opens an untimed 4 KiB page and then the 10 MiB one. The two differ in only a few places. The highlight variant calls `editing::applyDisplay` before the text arrives. It runs `colourAll` after settling so that every block has been coloured. It takes no stopwatch reading and reports `highlight.load_heap_10MiB` rather than `doc.load_10MiB_ms` and `doc.load_heap_10MiB`.

These are two copies of one measurement. They will drift as soon as someone tunes one of them. The two heap numbers only mean something side by side, so I want a single function, `openBigPage(bool coloured)`, that branches exactly where the two differ. Because it needs `colourAll`, it has to sit after that helper in the file, which puts it next to the other highlight scenarios rather than where `load()` sits now.

I could keep two thin wrappers that call a shared helper. But the scenario table already takes `std::function<void()>`, so small lambdas in `main` that call `openBigPage(false)` and `openBigPage(true)` do the job without adding more named functions. The names "load" and "highlightload" stay as they are, so scripts that pick scenarios by argument keep working.

The order of steps has to match what each variant did before. The stopwatch has to stop right after `settle()`, before `colourAll`, so the load time stays unchanged in what it covers. For the coloured case, the heap is read after `colourAll`, as it is today. For the plain case it is read after `settle()`, effectively where it was read before. I compute the heap delta once, after the `expect`, and report it per branch. The coloured run now also starts a stopwatch that goes unused. That is cheap and does not touch what it reports. The `expect` message keeps each variant's own wording, so a failure still names which scenario broke. The warm-up 4 KiB open still passes `show` as false, so nothing is reported for it in either mode.

Separately, the recent-pages module exports a `settle()` whose only job is `writer().waitForDone()`. Inside that module `pages()` calls it, and the header's comment mentions it. The benchmark has its own `settle()` with a quite different meaning, and a second public function with the same name invites confusion. I plan to call `writer().waitForDone()` directly in `pages()`, drop the declaration, and rewrite the comment to say only that `pages()` waits. Before removing it I still need to search for other callers, tests in particular, that might depend on it.

To check the result, I'll run the "load" and "highlightload" scenarios each in its own process, as the comment requires. The plain run should still report both `doc.load_10MiB_ms` and `doc.load_heap_10MiB`, and the coloured run only `highlight.load_heap_10MiB`. Neither should trip its `expect`. The coloured heap should still come out above the plain one, since colouring is applied on top of the same load. The project should also still build with nothing referring to the removed `settle()` declaration.